The service's test sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own, some assertions run far past the width the rest of the code keeps to, and the columns of the album key table do not line up because one entry is wider than the others. Every edit then brings in unrelated whitespace noise, which makes the real changes hard to review. The browse tests, like their sibling test files, should follow the project's formatting style. Their behaviour, key lists and expected values must not change.

Today the browse test file puts the opening brace of ExpectEveryKey and of every TEST_F on the line after the signature. The other test files I am touching do the same, so the style is consistent within the tests but not what the project wants. Two assertions in PhotosCarryTheirSizesAndPictureUrlsThatServeJpegs are too long for the width used elsewhere: the EXPECT_EQ on the screen size and the EXPECT_TRUE on the thumbnail bounds. The kAlbumKeys initialiser is laid out as four columns, but u"ALLOW_ORDERS"_s is wider than its column, so the rows are ragged and the column under it drifts.

The cause is simply that the formatter settings and the files no longer agree. The tests were written in one layout and the agreed style attaches braces and wraps at a narrower limit. I do not want to fix this by hand, line by line. Hand edits tend to miss spots, and the next automatic format pass would then churn the file again. I would rather run the project's formatter over the test sources so the result is exactly what it produces. Future edits then stay free of whitespace changes.

What matters here is that the pass is purely cosmetic. The order of entries in kAlbumKeys and kPhotoKeys has to stay as it is. ExpectEveryKey only checks membership with Has, so order is not strictly relied on, but keeping it makes the change easy to confirm as layout only. When the long EXPECT_TRUE is wrapped, its streamed message, the thumbnail width and height, must stay attached to that assertion. The byte strings in TextsTravelInWindows1252WithLineBreaksAsBr, such as the Windows-1252 escapes in the expected body, must come through untouched. The same goes for literal text like "Été à Nice" and "Über glücklich", since those tests depend on the exact bytes. A formatter does not rewrite literals, but I will check the result for them anyway.

The tidy-up should cover the whole test suite in one go, not just this file. The upload tests have the same next-line braces and an over-long constructor argument list in UploadTest. They also have a long Upload call, a long EXPECT_EQ, and a case table whose "no album" entry needs to break one field per line. The identification and persistence tests need the same brace change and line wrapping, including the multi-field updatePhotos argument in the restart test. The identification file is also gaining a check that a full proxy-style URL is understood. That is a real addition, but it sits in a different file and is not part of this reformatting.

I could leave the files alone and loosen the formatter to match them. But the rest of the code base already follows the attached-brace style, so bending the configuration for the tests would just create two styles.

No new test is needed, because nothing about the behaviour under test changes. The check is that the suite still builds and that every test that passed before still passes with the same assertions. The formatter's check mode should then report these files as clean, so a later formatting run leaves them unchanged.